In a distributed run, saving state does not work properly. Each rank holds only part of the synapses, yet save_state behaves as if there were one process. Every rank should produce one consistent checkpoint, and all ranks should see the same success or the same error. Synapse parameter reads and writes should also behave sensibly for synapses held by another rank.

Right now write_state calls save_state and write_state_file on every rank, each with only its local view, and returns an error from that rank alone. A distributed run could therefore end with several ranks racing to write the file, or with some ranks raising while others return normally. Synapse accessors such as synapse_kind, synapse_params and set_synapse_param also index slots the rank does not hold. I'll give SimEngine collective helpers: gather (every rank's bytes in rank order on rank 0), broadcast (rank 0's bytes to every rank) and gather_weights. Each falls back to the trivial single-process result when there is no exchange.

With these, only rank 0 writes the file. It then broadcasts a small outcome string: empty for success, otherwise a class byte followed by the message, so every rank raises the same OSError or ValueError. A save_state failure is encoded on the rank where it happens, but only rank 0's outcome is broadcast, so that part probably still needs a look. The save entry points now take an exclusive borrow, because the collective can mutate the engine. A synapse held by another rank reads as unknown or empty here, and a write to it returns null, since the write happens on the rank that holds it. Tests should check that a two-rank save produces one file with every weight, that a forced write failure raises the same error on all ranks, and that setting a parameter on a remote synapse returns null.